Reading a tekuri log message by message is far slower than it should be. Each read rebuilds the record of the whole block that holds the message, and then walks again from the block's first message. A block with many messages therefore costs time that grows with the square of its size. Reading the messages of a block in turn should cost about as much as reading the block once.

Two related gaps need closing as well. A file that another program changes or cuts short after indexing must not make reads misbehave; such messages should simply read as empty. And callers that word open failures themselves need the system's error number, not only a finished sentence.

Today `ReadRaw` does the same work for every message of a tekuri log. It builds a `TekuriRecords` record into `raw.storage` by calling `RecordAt` with the block's offset and an ordinal but not the block's end. That reader is given the whole rest of the log from that offset, through a 64 KiB buffer. Then `ReadRaw` runs `FindMessageStart` from the beginning of the record and steps over `part` messages to reach the one asked for. Nothing carries over from one call to the next. Reading the k messages of one block rebuilds the record k times and walks on average k/2 messages each time.

My plan is to let `RawMessage`, which callers already reuse as scratch, remember what its `storage` holds. It records the archive, the block offset, the index of the last part read and where that part starts. If the next read asks for the same block, the record is not rebuilt. If it asks for a later part, the walk goes on from where it stopped. If it asks for an earlier part, the walk restarts from the block's first message. After a fresh build I set `storage_part` to `kNone`, so the "greater than part" test forces that restart.

The block offset alone cannot identify the block. One `RawMessage` may be used with two archives, and two archives can have blocks at the same offset. An archive pointer could also match by accident once one archive is freed and another is allocated at the same address. So each `State` takes a serial number from a process-wide atomic counter. The counter starts with 0 already taken, which leaves 0 free to mean "nothing cached".

While I am here, `RecordAt` should read only its own block. I add `State::BlockEnd`, which returns the next block's offset. The usual case is checked first: the very next entry starts a new block. Otherwise a binary search looks for the first entry with a larger offset, which relies on entries being in file order. The last block ends at `text.size()`. `TekuriRecords::RecordAt` takes this end and asserts that it lies within the log. It can then size its buffer to a short block instead of always using 64 KiB.

A file changed under its index is the other concern. The walk over parts now stops once `HeaderLinesAt` fails, since after a rewrite a block may give fewer messages than were indexed. If the header is then not at `at`, which also covers an SVF offset that now points elsewhere, `ReadRaw` clears the views and fields and returns an empty message. I also clamp `body_end` to at least `bounds.body`, so a moved next message cannot produce a reversed range. Along the same lines, `Archive::FileTruncated` passes on `MappedFile::Truncated`; whether that exists in the platform layer for every target still needs a look. `ArchiveError` gains `error_number`, which `Open` fills from the `MappedFile` error. I also add `WithoutFinalLineEnd`, which strips a trailing "\r\n" or "\n", for callers joining body blocks.

Tests should pin down that reading every message of a multi-message tekuri block gives the same result whether the reads go forward, backward or interleaved. The same should hold when one `RawMessage` alternates between two archives of identical content. The reference reading helpers are moving into a shared test header, which fits these comparisons. Other tests should cover an SVF file rewritten after indexing reading as empty without a crash, opening a missing path giving `error_number == ENOENT`, and `WithoutFinalLineEnd` on "\r\n", "\n" and no line end at all.